The value-entry window has rough edges that need fixing and pinning down in its tests. With no alternatives, the card grid should be disabled just like the table grid: one inert "<sin alternativas>" column that cannot be edited or typed into. An optional or scoring indicator's entry window should open over the middle of the value-entry window, not at a screen corner. Answering "Sí" to the sum question must leave the edited alternative in view. Text that is not a number should stay in the editor with a status-bar reason, never be dropped silently.

In `frmAlternativas::LlenarControles` only the table panel's grid is disabled when the project has no alternatives, through `tablaPanel_->valores().setEnabled(alternativas > 0)`. The card grid, `fichas_->valores()`, is left enabled, so a user on the default card layout could click a cell and start typing into nothing. The existing `sinEtapasNiAlternativas` test only looks at `grdIndicadores`, so the gap goes unnoticed. I will disable the card grid with the same condition. I will also widen the test to loop over `grdComponentes` and `grdIndicadores`, switching to the table layout with `setFormatoTabla(true)` after the first pass. Each grid must be disabled, have exactly one column headed "<sin alternativas>", and give that cell `Qt::NoItemFlags`. After going back to cards, a click on the cell and a typed '7' must leave the editor hidden. All of this needs `v.Mostrar()` first, since visibility checks mean nothing on an unshown window.

Entry windows opened by `AbrirVentanaEntrada` are just `show()`n, so the window manager puts them wherever it likes. Rather than setting a position in each form, I want one small helper next to `CrearAceptarCancelar` in the style header. It moves a window's frame so its centre matches its owner's frame centre and does nothing when there is no owner. I will call it before `show()` for entry windows, and the compilation window can use it too. The test in the entry-window case finds the `frmOptativos` or `frmPuntuacion` child and checks three things: it is a window of its own, its parent's window is the value-entry window, and the two frame centres are within a Manhattan distance of 10. I use a tolerance rather than equality because frame decorations may not be settled at the instant of placement.

The sum question is asked when a tab change commits a total that does not add up. If the user answers "Sí" and the matrix dialog comes up, the tab change that triggered the question must not go through afterwards. Otherwise the next value typed would land in the wrong alternative. The new test sets two components, types 40 into the third, answers "Sí", and cancels the matrix via `AlAparecer` and `Pulsar`, so I need to include the controls support header. Tab index, the cards model's alternative and `alternativaSeleccionada()` must all stay at 0. A value written next must land in alternative 0 (the first argument of `valor` is probably the alternative) and leave alternative 1 empty. A second click, with nothing pending, must then really change the tab, with no failures recorded by the interlocutor.

Text like "+-" must not vanish. The editor keeps it, `Sesion::aviso` fires once with a message containing "no es un número", and the stored value stays empty. A tab click while that text is in the editor must not move anything, and the text must still be there after it. Escape closes the editor. A refused key such as 'q' typed on the grid gives its own message, "El carácter \"q\" no puede formar parte de un número.". The test expects it as the third aviso, so the blocked tab click probably produces one as well. After that, the tab change goes through.

Separately, when the alternatives list changes, the tabs still hold the old names. I will look up the shown name in the new list so the same alternative stays selected wherever it moved, and reset to the first alternative when a whole project is replaced.

The edge cases I care about are a null owner in the centring helper and an empty tab bar (`currentIndex()` of -1) when matching the shown name. The blocked tab change must also be undone in both places, tab bar and model, or the two drift apart.